The 2026 generator files for functions, budget actions and expense items come out wrong whenever a plan action's entity differs from the entity on its law, or the law is missing.

In the function and budget-action exports, rows from PLA_PPAACOES take their entity, and the CGC looked up for it, from the linked authorization (AUTORCAM). They should use the entity recorded on the action itself. When no authorization is linked, the row loses both values.

The expense-item export filters TABCATEC_SUB by database. That table is the court's single catalogue shared by every client, so the filter should go.

Today the UNION branch of Funcao selects U.EMPRESA and joins TABEMPRESA on B.EMPRESA = U.EMPRESA. U is AUTORCAM, reached through a LEFT JOIN on A.FK_AUTORCAM. AcaoOrcamentaria joins TABEMPRESA the same way. The entity for an action row therefore comes from the law, not the action. When FK_AUTORCAM is null, both EMPRESA and the CGC lookup come back null. When the law belongs to another entity, the row is reported under the wrong one and carries that entity's CGC. The fix is to read A.EMPRESA directly and join TABEMPRESA on A.EMPRESA and A.DB. That matches how the first half of the Funcao UNION already joins TABEMPRESA through A.EMPRESA.

I keep the LEFT JOIN to AUTORCAM rather than dropping it. The column list and filtroA are built elsewhere and may still refer to U, so removing the alias risks breaking them; that still needs a look. The decision rule is that the action's own entity wins regardless of the law. I'll leave a short comment saying so, because the remaining join to U makes it tempting to switch back.

RubricaDespesa appends FiltraDB("C", "AND") to the TABCATEC_SUB query. TABCATEC_SUB has no partition column, so filtering on C.DB is meaningless at best and fails at worst. The query should just select the valid items ordered by CATECSUB. A comment is worth adding to explain why this query, unlike its neighbours, takes no DB filter.

Other things to check. The test schema probably changes along with this: tables that lack partition columns in production, such as TABCATEC_SUB and possibly others the tests touch, should not carry extra columns in the fixtures, or tests will pass on columns that don't exist. Tests should cover four cases:
- an action with no law, which still exports its own entity and CGC;
- an action whose law names another entity, which still uses the action's entity;
- the function file's union, which yields the action's EMPRESA;
- the expense-item file, which lists the whole catalogue in CATECSUB order with no DB filtering.